Many test files each define their own private copies of small helpers for reading a file's bytes and writing bytes to a file. These copies have drifted apart, since some create missing parent folders and others don't. The tests should share one consistent version, so fixes and behaviour stay uniform.

Right now this test file carries its own anonymous-namespace writeFile and readFile. writeFile calls platform::ensureFolder on the parent path, opens the file for writing under QVERIFY, and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file can't be opened. Nearly the same pair is copied across many other test files. Some of those copies create the parent folder with QDir().mkpath, some with ensureFolder, and some not at all. That drift is the real issue, because a test that happens to write into a fresh subfolder behaves differently depending on which copy it got.

I'll move both helpers into one shared support header that every test includes, and delete the local copies. In the shared writeFile I'll always create the parent folder, so callers that didn't before still work. I'll keep the "<missing>" sentinel, since assertions probably compare against it. Touch stays: the local touch helper in the special-options test opens without writing, and only its readFile copy goes.

QVERIFY inside a helper only returns from that helper, not from the test, so failure reporting stays the same as now. The build setup probably needs the shared support sources added. The existing tests should pass unchanged; that is the check.